Several test files each hand-roll the same IPv4 loopback socket code, both for connecting a client and for binding or listening on an ephemeral port. The copies have drifted in small ways. Test helpers should open loopback sockets one consistent way, so a fix lands once.

Here, connectTo opens a TCP socket to 127.0.0.1 on the given port. It closes the socket and returns -1 if connect fails, and otherwise sets a 5-second SO_RCVTIMEO. The exchange helper depends on that timeout, since its comment promises to read until the server closes or 5 s pass. The same block appears, with variations, in the other tests and in TestHttpServer. One copy sets a 10-second timeout before connecting. None of the copies checks whether socket() itself failed before calling connect. I want one shared support routine for connecting and one for binding, with every caller going through them.

I'm keeping connectTo as a one-line wrapper instead of replacing its call sites, so the rest of this file stays untouched. The main risk is the timeout. connectTo passes no explicit value, so the helper's default is probably meant to be 5 seconds. I still need to confirm that, or the comment on exchange stops being true. The -1 failure return must also stay the same. A test should confirm that connecting to a refused port still yields -1, and that a server which never closes lets exchange give up after the timeout instead of hanging.